Overlays currently learn only a pointer position and a click flag. They cannot tell a move from a press, release or double click, which button was used, or whether shift was held. They must also be deleted by whoever owns them. Richer overlays such as panels and dialog pages need the full pointer event. They also need to be released in their own way when they are shared, ref-counted draw items.

TOverlaySlot today owns a std::unique_ptr<IOverlay> and forwards HitTest(x, y, click) to it. The interface defines both of these, so the slot can only ever hand an overlay a position and a flag, and it always ends an overlay with delete. The interface is moving to a pointer struct that carries position, event type, button, shift and the re-test flag. Ownership moves to TOverlayPtr, whose deleter calls the overlay's Destroy. A shared draw item can then drop its own reference instead of being deleted. The slot has to follow both changes: Set takes TOverlayPtr, and HitTest passes the pointer struct through unchanged. It stays null-safe and still runs UpdateBusy afterwards.

I keep TOverlayPtr as a unique_ptr with a custom deleter rather than switching the slot to TRef. Plain overlays made with make_unique still convert through the deleter's converting constructor, so existing makers and the fake overlay in the tests keep working. A test should check that a std::make_unique overlay still converts into the slot. It should also check that the pointer's type and click values reach the overlay unchanged.